The active-set LCP solver only accepts the constraint rows' profile matrix. That forces every island that wants an exact step to assemble and store the full rows-by-rows matrix, even where a cheaper representation over the bodies could multiply by it and solve subsets of its rows without forming it. I want the solver to work on any such matrix representation, so an island can hand it the body-space form. Existing callers that pass a profile matrix must keep their current results and work accounting.

Today `SolveFixedBounds` holds a `const ProfileMatrix&` in `Rows` and uses it directly. It takes `n` from `a.n` and prices two full products at `4 * Size()`, because the matrix is symmetric and stored once. When rows are free, it multiplies with `MultiplyProfile`, cuts out the free rows' submatrix with `TakeSubmatrix`, adds that submatrix's `FactorWork` to the cost, and spends the cost. It then factors with `FactorProfileLDLT`, giving up if that fails, and solves for the free rows' right sides. Both the entry point and the loop depend on the profile layout, so nothing else can be passed in.

The solver needs only a few things from the matrix: its row count, each diagonal entry (the `w / A_ii` scale), a product with a full vector, the cost of that product, and a way to pick a set of rows, price factoring them, and solve against them. I'll put exactly those behind an abstract matrix that `Rows` refers to. Taking rows and solving against them are separate calls on purpose. The taken rows must be priced and charged against the budget before any factoring happens, just as `FactorWork` is now. The solve step can still fail and make the solver return false, as a failed LDLT does now. The reference is non-const because taking rows stores state in the matrix. A body-space matrix could also keep its last factor and update it row by row when the free set changes slightly, which a fresh profile submatrix never does.

The old entry point stays. It wraps the profile in a small adapter that holds the reference plus a taken submatrix, then calls the new overload. For that adapter, `ProductWork` is `2 * Size()`, so the loop's `2 * ProductWork()` equals the old `4 * Size()` and budgets and reported work do not move. `TakeRows` runs `TakeSubmatrix` and returns the taken matrix's `FactorWork`. `SolveTaken` factors and solves, and returns false on a failed factor. One ordering change is that the product `ax` is now computed after the budget check rather than before. That only avoids a wasted product when the budget is already gone, and the right sides are still built from it before the solve. The path with no free rows is unchanged.

Lifetime needs care. The adapter's taken submatrix is built from scratch memory inside the loop's inner scope. It is valid only until that scope closes, which is after `SolveTaken` runs, so that is fine. I need to document that the taken rows do not outlive the scope they were taken in, so a body-space implementation does not rely on them persisting.

Other changes follow from this. The header has to declare the abstract matrix, the profile adapter and the new overload, and probably now pulls in the profile header itself, so this file can drop its own include. The rest of `SolveActiveSetLCP` and the loop must stop reading `a.n` or profile internals and go through `Rows()` and `Diagonal()` instead. A body-space class elsewhere will implement the interface, and the island step can then choose it.

Tests should pin down three things on a real island system. The body-space product must match the rows' stored matrix. Solving a taken set of rows must reproduce its right side, both for a fresh set and after rows are dropped and restored. The full LCP over the bodies must agree with the profile path to within float rounding. Existing active-set tests on profile matrices should pass unchanged, work counts included.